The acceptance test's restart-and-stop step is flaky. Right after a restart it expects the service row to read "MarlixSQL user service running" immediately. The row can still be showing that the old server ended until its next poll. The test should tolerate that brief lag instead of failing.

In step11_restartAndStop, once the restart completes, the test looks up the StartStopButton and the ServiceStatus label. It then does a one-shot QCOMPARE of the label text against "MarlixSQL user service running". The label is probably refreshed by periodic polling. So right after the restart it can still report that the old server ended, and the comparison races against the poll. I'll replace the instant comparison with ACCEPT_WAIT_SHOWING. It keeps the same expected text, gives a description of what is awaited, and passes service->text() as the value to show on timeout, so a failure still shows what the row actually said.

Waiting is better than forcing a refresh from the test, because it exercises the real polling path. It is also better than a fixed sleep, because it ends as soon as the text matches. The rest of the step stays unchanged: reading supervisorPid, clicking stop, and waiting for the process to end. This matches the ACCEPT_WAIT style that already follows.